Headers across the project are included by bare names such as "Installation.h" or through a flat pavonis/ prefix. Nothing in the include shows which part of the code a header belongs to, and the layout leans on a long list of include paths. Every include should name the header's area: host, printing, engine, hostapi, evaluation, platform, gir or control.

This report tool pulls in BaseDonneesAutonome.h, DonneesEvaluation.h, ImpressionEvaluation.h, Installation.h, MagasinParametres.h and TablesGroupes.h as quoted bare names. Those only resolve if their source directories are on the include path. Erreur.h and FormatEvaluation.h sit under a single flat pavonis/ prefix, which hides whether they belong to the host API or the evaluation format. I am moving the public headers into areas under pavonis/, so each include becomes an angle-bracket path that names its area. Here that means host for the database, installation and parameter store, printing for the evaluation data and print, engine for the group tables, hostapi for Erreur, and evaluation for FormatEvaluation. The only other choice is to keep adding directories to the include path, and that is exactly the coupling I want to end.

This file changes only its includes, so behaviour stays the same. The same move has to happen in every file that includes these headers, including the gir scorers, the printing tests and the hosts. The build rules probably need a look so that their include roots point at the new tree. Headers local to a test, like HoteEssai.h, stay as quoted includes. The test is that everything builds cleanly against the new include roots and that the existing suites still pass.